The code is drifting from the project's formatter and linter settings. Some signatures copy values they only read. Some platform interface method names collide with Win32 macros once end-to-end tests include windows.h. The code should build and lint cleanly without changing behaviour.

TApplication::HandleException takes its std::exception_ptr by value. Its body only hands that pointer to std::rethrow_exception inside a try block, so the copy at the call boundary, a reference-count bump, buys nothing. A linter's unnecessary-value-param check probably flags it. I could keep the value and move it into the rethrow, but a const reference is simpler. It also matches how ShowException already takes a const std::string&. The header declaration and the out-of-line definition must change together. Callers passing std::current_exception() still bind fine, because a temporary binds to a const reference.

Alongside this, I reflow the TForm constructor onto one line to suit the formatter's wider column limit. The same goes for similar spots in the form and panel code. The platform methods named like Win32 APIs (CreateMutex, FindWindow, DrawText, the dialogs' MessageBox) need new names. Otherwise windows.h macros rewrite them wherever it is included, such as in the new test driver. Every implementation and caller of those methods still needs a look. TApplication::MessageBox keeps its name, so whether that name clashes with the same macros also needs checking.

Tests should confirm that EAbort and other exceptions reach HandleException with the same outcome as before.